When the server reports "NCE Track Power Disabled" while the stop alert is open, the alert should switch to its power-off state with the note that path is meant to carry. Track power should read as off and the Diagnostics entry should offer to enable it. A later station stop report should still put its own wording in place. Today only the station stop report is checked, so the server-error path can drift without anyone noticing.

The stop-alert test now reaches the power-off state only through emit p.server.emergencyStop(2). The other route, the server's "NCE Track Power Disabled" error handled in LinkAttach, is never exercised. That handler sets "Enable Track Power" on mnuDiagTrackPower and, if the loaded alert carries kStopCaption, calls showPowerOff. I am changing its note to a fixed string, "Click Resume to restart operations\r\n- AFTER cause of problem is resolved". The station path's note has a space before the dash. The two differ only by that space, so the test has to compare exact text to tell which path ran.

I'll emit the error first and wait for powerOffShown. Then I check the no-space note and that state.bTrackPowerOn is false. Next I emit emergencyStop(2) and QTRY_COMPARE to the spaced note, confirming the later report replaces the earlier one and the alert stays in power-off. The existing checks stay after both steps: cut power hidden and the menu reading "Enable Track Power".